When the invoice form lists a client's invoices and the invoices file is damaged or unusable (for example, it has lost its invoice table), the list shows a generic "Error = …" box. Every other screen says plainly which file cannot be opened and why. The invoice list should say it the same way, naming the file. It should show one message and write nothing to either book. A filter that cannot be run should still be reported as the list's own error. The damaged-file suite should cover this path so the behaviour stays consistent.

Today INV::flexdata catches any Error while it reads the invoice list, restores the mouse pointer and raises a MsgBox prefixed with "Error = ". That box serves two different failures. One is a filter the list cannot run, such as a status that isn't valid. The other is a file that cannot be used at all. The second should read like every other screen's damaged-file message, naming qm1.mdb and what is wrong with it. So the catch branches on e.kind(): ErrorKind::UnusableFile goes through exclaim with the description, and everything else keeps the existing "Error = " box. I'm keeping the generic box for filter errors because the existing invoice-list test already expects exactly that wording for a bad status. The caller's contract doesn't change: it is still a single message followed by an early return.

That invoice-list test also has to change. After dropping the inv table, its last step now expects the message to start with "qm1.mdb cannot be opened: the file has no table \"inv\"" instead of "Error = ". It still asserts exactly one message, which pins down that the unusable-file path doesn't show two boxes.

The broader damaged-file suite should also exercise this screen. At present it only opens the invoice form through menuPicture(4), and that never reaches the list. I'm adding a listInvoices action. It opens the form via Menu2's Picture1_Click(4) and then, only if INV actually loaded, picks row 0 of DBCombo1. A form that refused to open on a damaged file must not be touched. The new row damages qm.mdb's "C" and qm1.mdb's "info" like the plain invoice row. It lists qm1.mdb as the file whose damage should surface, and it uses an invoiceList probe. That probe reads flex's cell at row 1, column 1 together with itot's text, so the harness can compare what the list shows on sound files against damaged ones.

For the combo to have a row to pick, both setups need a client. I'm adding an insert of 'Acme' into table c alongside the sample receipt in the sound-books setup. I'm also prefixing it to the bulk qm.mdb fixture that generates a hundred receipts. Without a client, pickRow(0) would do nothing, and the case would pass trivially without ever running flexdata. The new test includes inv.h and dbcombo.h for the form and its combo.

A test should pin down two things. On the damaged file, the screen names the file exactly once and neither book is written. On the sound files, the list still shows the client's invoice and total, so the probe captures real content.